Saving through a symbolic link is too rigid. The save always writes to wherever the link leads at that moment, even if the link has been pointed elsewhere since the file was opened. There is also no way to make a save put the new file at the link's own name and leave the old target alone. Separately, when the file's own folder will not take an emergency copy of unsaved text, the home folder is the only fallback, so an unwritable home loses the text. Saves should respect where a link led when the save was decided. Unsaved text should find some writable place.

Today SaveFile always runs FollowLinks on the path and writes to whatever name the chain ends at. OpenTarget then refuses a link found at that final name as Replaced, because links were followed just before. Nothing ties the save to where the link pointed when the person opened or chose the file. If someone retargets the link in between, we quietly write into a different file. There is also no mode where the link itself is the thing being replaced. That matters for Save As onto a name that happens to be a link, where the person means the name and not what it points at.

I want callers to pass a rule with the save. One part is the resolved path they expect, taken from ResolveLinks at decision time. If the chain now leads elsewhere, the save fails as Replaced rather than writing somewhere unexpected. An empty value keeps today's "anywhere" behaviour. The other part is a flag that skips following altogether: the resolved name is the path itself, and OpenTarget treats a link there as an empty name. The fresh file then lands at that name and the old target stays untouched. I default this rule so existing callers keep their behaviour. Exposing ResolveLinks means the app can record the target when it loads. ReadLink is pulled out of FollowLinks so the same readlink handling serves both. FollowLinks still reports errno when ReadLink fails, which relies on readlink leaving errno set.

Another option is to check the link target inside the checked callback. But the comparison belongs before the folder is opened, against the same resolved string the save is about to use, so I do it right after resolution.

For the copies, CreateBeside currently hard-codes a single home fallback. I am making it take a list of other places and try each in turn, with place left holding the folder that accepted the file. It skips empty entries and any entry equal to the file's own folder, since that one has already failed. If every place fails, it still reports the first failure, from beside the file, because that is the one the person can act on. SaveCopyBeside tries home, then XDG_RUNTIME_DIR if it is set, then TMPDIR, falling back to /tmp. OldContent::Keep deliberately stays home-only. That copy exists to survive a machine stopping mid-save, and runtime and temporary folders may be emptied on restart. I am also replacing the ".varne-backup" literal with a shared backupSuffix constant. Reopening place each time through the loop closes the previous descriptor through Reset.

IdentifyDescriptor is a small companion to IdentifyFile. It reads identity from an open descriptor, probably for the recovery journal or for load code that already holds the file open.

Tests should cover several cases. A link retargeted between ResolveLinks and SaveFile must fail with the expected mustLeadTo and leave both files untouched. With replaceName set, the link must become a regular file and the old target must keep its bytes. An empty rule must still follow links as before. For copies, an unwritable file folder and unwritable home should land the copy in the runtime folder. With that also unavailable or unset, it should land in TMPDIR. The backup copy during an in-place write must never fall back there.